Today there is no key to play or pause, and no key to move through the measures: doing either means clicking the play bar or the measure bar's scroll bar. Space should play or pause, and the arrow keys, Page Up/Down, Home and End should step through the measures the way the scroll bar does. That makes playback and navigation quick from the keyboard.

The command IDs sit together in this header, and the MusicXML import and export ones are 380 and 381. Space, the arrows, Page Up/Down, Home and End have no button or menu item of their own, so each needs its own command ID for the accelerator table to send. I am putting them in the unused 370–376 span. A single play-or-pause command suits Space better than binding it to ID_PLAY or ID_PAUSE, because the view can decide which one applies from the player's state.

The six measure keys are numbered in a row, so the frame can route them with one CommandRange into OnMeasureKey, which hands them on to the measure scroll bar's handler. The scroll code has no SB_LEFT or SB_RIGHT cases yet, so Home and End need those added, both while playing and while scrolling the score. The Qt key mapping also has to learn the named virtual keys. Tests should pin down the tooltip suffixes that name the keys: " (Space)" on Play and Pause, " (Esc)" on Stop, and the key list on the measure bar.